Today nothing outside the configuration store learns what the program actually sends to the ECU. A write either lands or fails silently, the customer-code command isn't even checked, and there is no way to write a single raw byte of an array element or to erase the ECU's memory back to factory values from the store. We want every write attempt, with its old and new value and whether the ECU accepted it, to be reportable to whoever is interested. We also want erase, raw element writes, and raw-to-units conversion available. This is needed for a write history and for comparing configurations in real units.

Right now `ConfCar::Write` takes a code, a slot and a raw byte, calls `link_->WriteParameter` and stores the byte in `image_` on success. Nothing remembers what the ECU held before, so a caller can't say "slot changed from X to Y". `SetValue` for identifier 72 fires the customer code and ignores the answer. `GetValue` reads 40 and 53 afresh but mixes lookup and conversion in one function, so a byte from another source, like a parsed file, can't be turned into units.

I'll add an observer pointer set through `SetWriteObserver`. I'll also keep a second image, `ecuImage_`, for what the ECU is known to hold. It starts equal to the defaults in the constructor and is updated by `StoreRaw` (the read path), by accepted writes, and by successful re-reads of 40 and 53. I could diff against `image_` instead, but that holds local edits and file loads that never reached the ECU. A separate image keeps "old value" meaning the ECU's value.

`Write` will take the identifier rather than the code so it can report. A common `Send` will handle both single values and array elements. It uses `WriteParameterElement` for elements, updates `ecuImage_` only on acceptance and always calls `Report`. `WriteRaw` has to reject a few cases:
- an identifier without its own slot;
- a raw value outside 0–255;
- element -1 on an array, or an element index on a single value, or an index past the count.

Elements go out under the array identifier itself, as the full write sends them. `EraseMemory` sends element 0 of code 0 with value 0. On acceptance it calls the caller's `settle`, snapshots `ecuImage_`, resets defaults, reads everything and reports the differing slots as accepted writes. It brackets all of this in `BeginBulkWrite`/`EndBulkWrite` so a history can group it. I'll split `GetValue` into `ValueOfRaw`, and `GetElement` into `ElementValueOfRaw`, both const and never touching the link. The compare code can then build a link-less store per side and reuse the same TPS and level rules.

Tests should pin down the following:
- a refused write leaves both images alone and still reports with accepted false;
- an accepted write reports the ECU-side old value, not the local edit;
- `WriteRaw` bounds are enforced, including 256 and a negative index;
- erase reports only the slots that really changed;
- a refused erase doesn't reset the store;
- `ValueOfRaw` agrees with `GetValue` for the same byte.

The customer-code report carries zeros for old and new, since the ECU never reports that value back. Report's handling of 72 and slotless identifiers still needs a look once written.